Today the host only works as one process running a session in place. Settings a session writes can't be seen the way a real app launch would pick them up, because there is no way to relaunch. A root without a feed file fails to start at all. Injected libraries see the host's own executable name rather than the app's. The loader is also noisy in tests.

I want sessions that can relaunch the host and commands to inspect and change defaults. A root without a feed should fall back to a built-in sample feed. Filter lists and NSLog should see the app's name. There should be a quieter loader option.

Right now runOnRoot prepares the screen, registers the host classes, loads the injected libraries and sets Velin mode whenever --velin is given. It then loads the feed from --feed or from the root's kHostFeedPath, and any problem there surfaces as a FeedFileError. runSession adds the gallery and snapshot commands and builds a HostSession, then branches into the interactive prompt, the tour, or a script read by readFileOrPipe. FreshRoot, scriptName and the script-reading error text all live privately in this file. So main can only call runHost. It has no way to copy a fresh root, check the options up front, or read the script itself before it starts child host processes.

The relaunch work needs a parent side, runHostProcesses in Relaunch, that owns the session's commands across several host processes. That side needs these pieces shared, so I am moving FreshRoot into the header with deleted copy operations. The class has an owning destructor that removes the folder, so a copy would delete twice. I am also exposing sessionScriptName and readSessionScript, plus a hostStartProblem check. That check reports a device root that is not a folder, or a --feed that is not a regular file, before any process starts. Keeping the definitions here and only declaring them in the header means the error text stays exactly as it is now.

A child process is marked by HostOptions.commands being zero or above. In that case runSession hands off to runLaunchedSession instead of the prompt, tour or script. The relaunch command needs the options, so addRelaunchCommand takes them, and I am registering the inspection and defaults commands next to it. A relaunched process must not reapply --velin. Otherwise it would overwrite whatever the previous process left in the defaults, and carrying those defaults across a relaunch is the whole point. So setVelinMode runs only when the process is not relaunched. The greeting moves to kSessionGreeting so the parent and the child print the same text.

For the feed, hostFeedFile returns --feed when it is given. Otherwise it returns the root's feed file if it exists, else an empty string, and hostFeed parses kSampleFeed when the name is empty. An explicit --feed that is missing still goes through loadFeed and fails loudly, as before, and hostStartProblem catches that case earlier too. HostSession receives the resolved file name, which may be empty, instead of repeating value_or. I should check what HostSession does with an empty feed path, probably only naming it in messages or reloading it. Setting the process name to kHostExecutableName through NSProcessInfo before the libraries load lets filter lists and NSLog see "Instagram". loadInjectedLibraries gains a quiet argument taken from options.quiet.

main now sends PrintFeed to runHost directly and every other mode to runHostProcesses. The test helpers drop injectFiltered in favour of inject writing a filter list by default, plus a stageBundle that applies TAVELIN_JB_PREFIX. The kBundle paths in the library code need the same prefix.

Tests should pin down these cases:
- A root with no feed file runs on the sample feed, and an explicit missing --feed still errors.
- hostStartProblem reports a root that is not a folder.
- A relaunched process keeps the Velin default as it was left rather than resetting it.
- The process name seen by filters is the app's.
- The quiet loader writes nothing on success.
- The script error message is unchanged for "-" and for a file path.